The shared state and parameter definitions (the state size, the state value type, the encoder, the parameter and factory-preset tables, the echo core) have been moved out of the flat top-level namespace into grouped sub-namespaces. The test for VST2 handover and component state still names them unqualified, so it no longer builds. It needs to compile again against the new layout, and its checks must stay exactly the same.

This test builds its reference bytes with a small helper, ourState. The helper sizes a buffer by kStateBytes, fills a StateValues from the eleven kValues, and runs encodeState over it. Two other places use kStateBytes without qualification. One compares what readVst2State hands back against ourState for every record kind. The other passes a buffer to startsAsVst2State to show that our own state is never taken for a VST2 record. All of these names now sit under a core sub-namespace. The test files that change alongside this one qualify the same symbols as quillet::core::kStateBytes, quillet::core::encodeState and quillet::core::StateValues, and one of them uses plain core:: for other core names such as FactoryPreset.

I use the short core:: prefix. This file's helpers already sit inside an anonymous namespace, and the code probably lives within quillet, so core:: should resolve. That needs a check against the enclosing namespace, and I would fall back to the full quillet::core:: if the lookup fails. I would rather not add a using-directive, because the sibling tests spell the qualification out and a directive would hide which layer each name belongs to. The VST2 symbols stay as they are: Vst2Handover, readVst2State, startsAsVst2State, and quillet::host::presetKindName, which is already fully qualified. Behaviour does not change, so no new test is needed. The existing cases are the proof: if they compile and give the same results, the rename is done.